The resampler tests leave some behaviour of the pixel filters unchecked. Point filtering is only tested on small images, so nothing shows that sources wider than 65535 pixels still sample the right columns. Linear filtering of volumes has no test for blending across depth slices, or for what depth mirroring does to that blend. Triangle filtering is only checked to keep a uniform image uniform, which would pass even if its weights, accumulation order or row timing were wrong. I want tests that pin these down exactly, so later changes to the filters cannot quietly alter their output.

The point filter test covers three-to-two and small enlargements. Those never test whether a source position held in 16.16 fixed point still fits when the width needs more than 16 bits. A 70000-pixel row is past that limit. If each pixel stores its own column index, shrinking it to three pixels must give 0, 23333 and 46666, the floor of x times 70000 over 3. Any wrap in the position arithmetic would show up as small or scrambled indices, so I fold this into the existing ThreeToTwo test next to the other point cases.

For linear filtering there is only a vertical blend test on 2D images. I want a 1x1x2 volume reduced to 1x1x1 through CopyCase::ResampleLinearVolume. With red values 10 and 30, the plain linear case should give the midpoint, 20. With FILTER_MIRROR_W added, the expected result is the first slice unchanged. Putting both outcomes side by side in one test makes clear that the depth addressing mode really changes the result and is not ignored.

The triangle filter is the weak spot. UniformImageStaysUniform passes for any weights that sum to one, so it says nothing about how the filter behaves. I would rather write a small reference in the test that follows the algorithm step by step. It takes horizontal and vertical taps from BuildTriangleTaps, with wrap 1 normally and 0 when mirrored. It walks the source rows in order, and for each source pixel adds (wx × wy) × decoded value into every destination row and column it touches. It keeps a running weight per destination row and encodes the row with Encode8 once that weight plus 0.00001 reaches 1. It never divides by the weight. Any row still unwritten at the end is written last. I then compare pixels for exact equality against random images in both mirror modes. Both shrinking and growing in each direction are covered, plus 8x16→8x4 and 5x2→7x5.

Exact equality is the point, and it constrains the reference. Float sums depend on order, so the reference has to add in source order and form the product as (wx × wy) × value, the same grouping the filter presumably uses. Otherwise one-bit rounding differences would make the test flaky rather than informative. The end-of-run write matters because edge rows may never reach full weight, and those rows must still be emitted undivided. Encode8 adds 0.5 and truncates with no dither. That matches an 8-bit encoder without dither, so the comparison is byte-exact.

Reading the packed tap list needs a walker over the entry sizes. The tap-list tests already have one inside Unpacked. Rather than copy it, I move it into the shared fixtures header as TapEntries, which returns (destination, weight) pairs per source index. I add TapListWords beside it to report where the walk ends. Unpacked then builds its summed-weight maps from TapEntries and still checks that the walk length times 4 equals list[0]. The fixtures header needs resample_taps.h and <utility>, and this test file includes resample_taps.h for BuildTriangleTaps and TriangleTapList.

So the tests should fix the point-sampled columns for a 70000-wide source and the blended versus depth-mirrored value of a two-slice volume. They should also show that triangle output matches, bit for bit, a direct step-by-step reading of the algorithm. If any of them fails once written, that is probably a real defect in the filter rather than in the test.